The minimum-distance scan over a block of grid points takes a square root for every point just to find the smallest distance to an atom. This runs for every block and atom, so it costs more than it needs to in a hot path. The scan should be cheaper but give bit-for-bit the same result as now, since every evaluation compares it with cut-offs. That includes returning no_distance when no point is closer, and the case of an empty block.

Today block_minimum_distance loops over the np points. For each it forms x, y and z relative to the atom, takes r = sqrt((x*x + y*y) + z*z), and keeps the smallest r below no_distance. That is one sqrt per point. The loop also carries a single dependency through rmin, which stops the compiler from overlapping iterations.

sqrt is correctly rounded and never decreasing. So the square root of the smallest squared distance equals the smallest of the square roots, ties included. I can therefore keep squared distances, take one sqrt at the end, and still get identical bits. I keep the same expression order, (x*x + y*y) + z*z, so each r2 matches what the per-point form squared-rooted. Per the comment I'm writing, the orbital plan probably forms the minimum the same way, and that still needs a look.

To break the dependency chain, I run four running minima over groups of four points, then a scalar tail for the remainder, then reduce the four. The minima start at HUGE_VAL rather than no_distance, so the final result has to be clamped: return r only if it is below no_distance. With np = 0, sqrt(HUGE_VAL) is HUGE_VAL, and the clamp gives no_distance as before. A NaN r2 fails the `<` test and is skipped, just as a NaN r was before.

A test should compare the new function with the straightforward per-point loop for exact equality. It should cover np of 0, 1 through 3, multiples of 4 and values just above them, blocks where every point lies beyond no_distance, and ties that fall in different lanes.